Setting a highlighter on a large text, or having the highlighter's rules or scheme reload, stalls the editor. The whole buffer is scanned for line ranges up front, before anything is painted. Large edits behave the same way: the rescan runs on down the buffer until it settles. Only the lines on screen need to be scanned right away. Lines further down should be scanned when something reads them, such as folding or bracket matching, and the results must stay correct.

Today HighlighterChanged runs ScanAllRanges, which resets the highlighter and scans every line inside one buffer update. ScanPendingRanges calls ScanBlock, and through it ScanFrom goes down until a stored range comes out unchanged or the last line is reached. Nothing caps either scan at the window. I want a single watermark, unscannedFrom_: from that line down, stored ranges mean nothing. It starts at INT_MAX. HighlighterChanged sets it to 0 when the buffer has lines, and it also clears the pending-scan bounds instead of scanning. ScanFrom and ScanBlock take a Stop line plus a Settled flag. ScanPendingRanges stops at the smallest of the last line, the line before unscannedFrom_, and LastShownLine(). A block must never settle against an unscanned line, because its old range only matches by chance. If the scan ends without settling, or short of the block's last line, and lines remain below it, the watermark drops to the line after it. If the whole block sits below the stop line, the watermark just drops to the block's first line, unless it is already at or above it.

Every reader of stored ranges has to go through a new LineRange(Index). It scans up to Index when Index is at or past the watermark. The readers are the fold scans, RescanExpanded, and InStringOrComment for bracket matching. The painting path probably reads ranges too and still needs a look. FoldSignature must also give no answer when the line above is unscanned. Tests should cover these cases: a highlighter set on a long text leaves lines below the window unscanned, LineRange there matches what a full scan gives, and an edit that opens a comment shows the right ranges once the lines below are scrolled into view or read.